The voicebank writer still assumes that every pitch set records the fixed CV syllable table. It walks the recordings with syllable_count, and it names per-recording bank files by syllable index. Recording lists now differ in size and naming, and the VCV list's texts are not the syllable table. With such a list, the writer can check, keep or generate the wrong recordings, or miss some altogether. Writing the voicebank should follow the run's own recording list: its count, and each text's name as the stem of its files. The CV case should keep working as before.

Today the writing code loops k from zero to syllable_count in several places. It does so when checking which recordings lie on disk, when deciding whether any recording of a set was kept, when testing whether every recording was sent, and when queueing per-recording bank files. It also passes the integer entry to bank_file_name, which probably looks the name up in syllable_table. All of this silently ties the writer to the CV list. The run already carries its list as run->list, with a count and texts[k].name. So the fix is to bound each loop by run->list->count and to hand bank_file_name the text's name instead of an index.

I could keep passing indices and have bank_file_name consult a list. But then every caller, including the set-aside and cleanup code, would need the list threaded through. Passing a stem string keeps bank_file_name list-agnostic. It also makes the "no recording" case explicit as a null stem where it used to be -1. That is why in the one-file lambda the stem is computed as texts[entry].name only when entry is not negative, and is null for per-set files. bank_cache_name and bank_is_flagged_cache change the same way, so the cleanup of made and cached files uses names too.

The made_sets entry also gains the list as its first field. That lets the oto writer and read_recording look up names and counts through set.list rather than the global table. So bank_set needs a list pointer in front of folder, and every aggregate initializer of it has to match. The arrays sized by syllable today, kept and sent, must still hold a list's count. bank_max_texts is defined as syllable_count, and a static_assert holds the VCV count to it, so indexing up to run->list->count stays in bounds.

A test should run a write with the CV list and confirm the same files and names result. It should then run with the VCV list and check a few things. Every text of the list is found on disk, and per-recording files are named after the VCV text stems. Completeness across sets counts all VCV texts and not just the first syllable_count.